The button row type for the player pane describes each button (its control id, its text id, and whether it also reads "Pause" while its mode plays) with a struct and array named after "slots", and it stores them in a `slots_` member. In a Qt codebase, "slot" already means a signal/slot receiver, so readers may take these for Qt slots and look for connections that do not exist. The button descriptions should get a neutral name that says what they are, everywhere they appear. Behaviour must stay exactly the same.

Today `PlayerButtonRow` takes a `Slots` array of `Slot` structs, keeps a copy in `slots_`, and reads it in several places. The constructor names each `ElidingButton` after the entry's id. `Button` finds a button by id. `SetTexts` applies each entry's text. `ShowPause` swaps in `pauseText_` for the button whose id matches the pausing one, but only if that entry `pauses`. `Needs` measures the wider of the normal text and the pause text for entries that `pauses`, and only the normal text for the rest. None of this involves Qt slots. The word is just a name for "one position in the row", and next to `QWidget` and `QComboBox` it reads like Qt's signal/slot machinery.

I'm renaming the struct, the array alias and the member to `Entry`, `Entries` and `entries_`. Those names describe a plain table row without borrowing Qt vocabulary. I'm keeping the constructor parameter name `buttons`, since it already reads well. The rename also reaches the header, including the inline `IdAt` accessor and the private member, and the `kButtons` table that the pane builds. Other code that spells out `PlayerButtonRow::Slots` or `Slot` probably exists too. I'll search the project for it so nothing is left using the old names.

The longer member name pushes the `SetFullText` call in `ShowPause` past the line width, so I'll wrap it. The logic stays the same. The struct fields `id`, `text` and `pauses` keep their names and order, so the aggregate initialisers in `kButtons` still compile unchanged. A test adds little beyond a successful build. Existing checks should still pass: that `Button` returns null for an unknown id, that `IdAt` returns ids in reading order, and that only entries marked `pauses` show the pause text.